Draw-heavy traces look up the same few attribute and uniform names hundreds of thousands of times. Each lookup currently stores its own heap copy of the name, so loading such a trace wastes memory and time. Repeated names should be stored once per load, and listing and recorded names must behave as before.

Today a name argument is read as an SString. That reader copies the characters into a fresh NUL-terminated buffer every time, so a name repeated across many calls is stored many times. I want a bare name holder that reads the pointer and length the same way. When a current CCallArena exists and the length is at most CCallArena::kInternedLength, I read the characters into a stack buffer, call CheckFits first so the read stays within bounds, and ask the arena to intern them. If interning fails I fall back to my own heap copy with a trailing NUL. Longer names, or loads with no arena, keep the existing ReadCopy path. A zero pointer or zero length leaves the text null.

I keep the holder out of the SApiTypeBase hierarchy so it stays small. Listing goes through a ListedOf overload that builds an SString view, and RecordedName gets a matching overload. The interning itself has to be right. It must key on the exact length, so names that differ only after a NUL stay apart. It must reject names that are too long. It must forget every entry on RewindTo and Release, because those pointers may point into memory that is being handed back. The test should check all of these: a repeat returns the same pointer, near-miss names get distinct copies, a long name gets no result, and no name is reused after a rewind.